The tests for Vazor's start-up on a foreign phone table cover missing fields and fields of the wrong type. They do not cover a telstamm table whose index key column, hersteller, is numeric. In that case the library halts with its own code and message, not with Vazor's usual exit status 1, and nothing pins that down.

The index-lock test also prepares its indexes with a Vazor start that may not build everything a later run needs. Clearing the program folder before writing tables is repeated in each test instead of happening in one place.

Today the fixture's constructor creates the program folder. Each table-driven test then removes and recreates it before every case and calls `WriteTables`, which writes telstamm, protocol, verbwort and the other tables with one row each and applies the case's `Change`. The Vazor test's `Case` holds a change and one message. It assumes every failure prints "message: Vazor: " plus that message, writes "Vazor: " plus the message on stderr, and exits with 1. The index-lock test writes default tables and runs Vazor with "--demo", "0" once so that the index exists, then goes on to hold it from another process.

The gap I want to close is a hersteller column of type N(10,0). The index key cannot be built from a number, and the library halts just as it would at run time. The box then reads "Program halted.: Error # 351 (Undefined error)" and stderr gets "Program halted with code 351 (exit status 255)", with status 255. None of this fits the "Vazor: " prefix or status 1. So I give the case struct its own box text, stderr line and status, and the existing rows spell out their full strings with status 1. I rename it `VazorCase` so it reads differently from the Vantorix test's `Case`. Both are local to their tests, so this is only for clarity. The test still requires no signal, no "window: " output and no sanitizer report, and those matter most for the halt case. A halt must end the process cleanly and must never open the window.

The folder clearing moves into `WriteTables`. It empties and recreates the program folder on every call, so the fixture's constructor no longer needs to create it, and both loops drop their own remove/create pair. The comment on `WriteTables` should say the tables land in an emptied folder. One thing still needs a look: whether any test uses the program folder without calling `WriteTables` and relied on the constructor to create it. The other setup still creates `windows` and writes `registry.ini`.

For the index-lock test, the first start should build every index the later runs use, not only what Vazor opens. Vantorix opens more tables, probably protocol's with its index as well, so I prepare with Vantorix and "--demo", "3". That run ends on its own like an unattended run, so I wait on `Finish` with a 60000 ms limit instead of driving it through `RunVazor`. I assert exit code 0, check that it logged "protocol: +491701234567" to prove the loop really ran and wrote an SMS row, and check for sanitizer reports, since this run now exercises far more code than a bare start.

That prepare run goes through Vantorix's end-of-demo timer, where I want the code to be tidy. Its lambda currently captures everything by reference, including a `protocol` reference declared in main and the `rows_before` count. I scope the reference that counts rows to the `if` statement. The timer lambda then captures only `MainForm` and `screenshot` by reference and `rows_before` by value, and binds `MainForm.DBProtocol` itself. What the lambda uses is then plain from its capture list. This is not a change in behaviour.

The tests should pin down three things. The numeric-key case must exit with 255 and the exact halt texts in both box and stderr. Every case must start from an empty folder. The index-lock setup must come from a clean Vantorix run that logged the SMS.